The signature table's header still exposes two accessors, IsSignatureRowRegistered and SignatureRowsForKey. Only a test that inspects the table's internals uses them. Production code should not carry hooks that exist only for that test. The table's correctness should be checked through matching behaviour instead, and the public surface kept to what callers need.

Right now the header declares IsSignatureRowRegistered, which reports whether a row has a test (rows 1 and 2 always do). It also declares SignatureRowsForKey, which returns the bitmask of rows tried for a byte at a key offset. They read g_rows and g_keyRows directly. The only caller I know of is the test StartUpRegistersEveryRowUnderTheBytesItCanHoldFor. That test hard-codes every row's key bytes, so it duplicates the AddSignatureRow calls and breaks on any rekeying. I'm dropping both declarations and their definitions rather than moving them into a test-only header. A private seam would keep the same brittle duplication.

The coverage still has to come from EveryRowMatchesItsSectorAndNotItsNearMiss. If a row is missing or keyed by a wrong byte, it never meets its sector, so that test catches both faults as long as the test program starts the engine the way the programs do. I'll fold the removed test's rationale into that test's comment. I still need to grep the rest of the project for any other caller before deleting. Other unused entry points, such as ParseExfatDirCluster and VideoBlockScanner::ScanBlock, go in the same sweep.